Several test files each define their own way to record the message boxes the code under test would show. Some use a small struct with a dialog hook, and the Qt window tests keep a vector and a separate hook by hand. The copies differ only in naming: one calls the list `boxes`, the others `shown`. Every new test has to copy this boilerplate again, and the copies can drift apart. I want one shared test helper that records every box, answers it with the default, and is used the same way in both the gtest and the Qt test suites.

Right now the sticker sheet test has two members: a `std::vector<platform::DialogRequest> boxes_` and a `std::unique_ptr<platform::ScopedDialogHook> hook_`. `initTestCase` installs the hook with a lambda that captures `this`, pushes each request into `boxes_` and returns a default `DialogAnswer`. `print()` clears the list before clicking `BitBtn1` and logs the first box's text through `gbkToUtf8`. The two print tests check that the list stayed empty. The main form test repeats this pattern. The gtest files carry near-identical local structs, `Boxes` and `BoxCapture`, whose hook captures `this`.

I'll put that struct once in a shared support header and use the name `shown` everywhere. Here the Qt test keeps it behind a `unique_ptr` rather than as a plain member. The hook has to be installed in `initTestCase`, before `StartTearvello` creates the windows, so any box raised during startup is captured. The lambda inside captures the helper's own `this`, so the object must never move. Heap allocation keeps its address fixed and keeps teardown explicit. In the main form test, `cleanupTestCase` resets it after the forms are gone. The sticker sheet file probably has no explicit reset and relies on member destruction, but that needs a look.

Everything else is a mechanical rename: `boxes_.clear()` becomes a clear of `shown`, and the emptiness checks and first-entry accesses go through it too. `BoxCapture` users move from `.boxes` to `.shown`. The new header has to be reachable from both the gtest and the Qt test targets, so their include paths need checking. No new test is needed. The existing assertions already pin the behaviour: no box appears on a successful print, exactly one box with the expected text, caption and error icon appears on a bad prepared file, and a missing file shows nothing.